Pasting thousands of slips, or changing the progress stage of thousands of selected slips, runs under a busy pointer with no way to follow or stop the work. These commands should show progress and allow キャンセル, keeping what was stored so far. A paste of one slip, which usually finishes at once, should not flash a window.

Today ProgressWindow::run puts its dialog up and drives the step callback until a step returns true, or until キャンセル or the close box. Using it as is for slip paste and group save would pop a window even for a single slip. So I want a second entry point that first calls step() in a plain loop under a WaitCursor until a QDeadlineTimer runs out. It returns true as soon as a step reports the work finished. Only if the deadline passes does it hand the same step to run(), which picks up from where the loop stopped because the step carries its own state. I keep it inside ProgressWindow rather than in each caller so that paste and group save behave the same.

The delay is kShowAfterMs by default. A static setter lets tests change it, and 0 means the deadline has already expired, so the window shows before any step. Tests should pin down three things: a step that finishes at once never shows the window; with 0 the dialog runs and キャンセル returns false; and an exception from a step still propagates, both while the window is hidden and through run's rethrow.